When a store into the controller ends, nothing states plainly how it ended. The status only carries the good-store summary, so a failure, a cancel or a checksum that does not match looks much like success. I want one last line for every store. It should name the stage it stopped at and the share of data sent once sending has begun, and give the reason. A checksum mismatch must read as a failure. Also, when the dialog's controller does not come back after programming, leave it alone: no fresh connect, no extra "failed to connect" box, no settings sent over a dead line.

Today a store runs as a fixed sequence of steps: connect, check the type, erase, send data, read the checksum, wait for the controller, load and send settings. The result records an outcome, and a good store leaves a summary in Status that starts with kGood. Failures come out as message boxes and an outcome code. Nothing turns the result into one sentence that names where it stopped. A mismatched CRC adds a box to a store whose outcome is still Programmed, so the last status line reads like a plain success.

The store has to remember more than its outcome, so I'll make the step table carry a StoreStage for each step. The result can then say which stage was running. The wrapping UI can track the transfer percentage from Transfer progress and start at -1, so "no data yet" stays distinct. From that I'll write StoreEndLine as a free function of the StoreResult, the selected ControllerType and the port's open-failure text. The dialog and the command line can both call it, and a test can check it without a window. StoreStageText gives the lower-case stage phrase and ControllerTypeName gives "VistelM Plus" and the others.

The wording rules need care. A programmed store returns the summary, then ", but the CRC value check failed: expected X, got Y" on a mismatch, then a count of settings not sent. Otherwise the line gives the stage, and a percentage only when one was recorded and the stage is SendingData or later. Interrupted becomes "Cancelled while …". A wrong controller or a missing image is a deliberate stop, so it gets "Store stopped while". Everything else gets "Store failed while". For a failed erase or programming step that lost the link, or that died during sending, "the controller stopped answering" helps the user more than the generic outcome text.

The second half is the reconnect. After GoneAfterChecksum the store currently connects again. That raises "No Valid Vistelx device found" and still tries to push settings such as *SPL. The request gets a reconnectWhenNotBack switch that flows into the program. The dialog turns it off and the command line can keep it on. With it off, the port should end up closed and no *SPL should go out.

The tests go in a parameterised table, StoreEndLines, with one row per ending. It covers a good store, a checksum mismatch on a K, a wrong type, a silent controller, a transfer that stops at 33 % with no reconnect, the controller gone after the checksum both with and without a reconnect, and a refused *LOAD. Each row pins the stage, the exact line (or its prefix where a summary follows) and the exact boxes. The no-reconnect waiting row also asserts that there is no *SPL and the port is closed. The mismatch value the simulator reports is probably the expected checksum with 0x0101 XORed in, so I'll compute the "got" text the same way and not hard-code it.

Two standalone tests round this off. The first shows that a mismatched store does not count as Succeeded even though *CEXT, *LOAD and *prevCons were all received. Its last Status text must end with the CRC tail and equal StoreEndLine, so the dialog and the function cannot drift apart. The second cancels a large image partway through and expects the line to start with "Cancelled while sending data (".